The LZW encoder keeps the code of the string being extended as a 16-bit member of the encoder object. That state only matters for the duration of one compression pass, and keeping it as a member forces narrowing casts back and forth between 16 and 32 bits. It should be local to the compression loop, with one consistent width, and the encoder output must not change.

Right now `TLZWEncoder` has a `uint16_t Prefix` member. `CompressPixels` assigns it from the first pixel, widens it to build the hash key (`static_cast<uint32_t>(Prefix) << 8`), and narrows each found code back to `uint16_t`. Nothing outside this loop needs the value between calls, so it is really a local variable. I am making it a `uint32_t` local declared where it is first set, and moving its comment along with it. That makes the key computation a plain shift. The only remaining casts are to `uint32_t` for the `int32_t` result of `Strings.Find`, and to `int32_t` where `Output` is called, once inside the loop and once for the final flush. I am not making it `int32_t` instead: the key is built from it as an unsigned value, and codes never go negative once found.

The behaviour should stay the same. Codes stay below 4096, because the loop clears the table when `NextCode >= 4095`, so widening loses nothing and shifting by 8 stays inside the key range the hash table expects. I still need to remove the member from the header and check that no other method reads `Prefix`. The existing encoder tests should pin byte-identical output, especially across a clear and across row boundaries, where `Prefix` carries over.